The desktop program records readings, but there is no way to look back at them. Users want a history window they can open from the tray menu or with a `--history` option at launch. If the program is already running, that option should open the running instance's history window and not start a second copy.

Today `DesktopProgram::start` first asks any running instance over the control socket to "show". If that request is answered, it returns 0, so a second launch only brings the main window forward. Otherwise it loads options, sets up the rest and adds the tray icon. It shows the main window directly only when no tray is available. To support `--history` I need to send a different request, "show history", when `o_.showHistory` is set, and `handleRequest` has to answer it. A plain "show" followed by something else would not work, because `start` returns as soon as the first request succeeds.

In the fresh-start path I call `showHistory()` at the very end, after the recorder and tray exist. That way the window's data source, which reads `recorder_`, has something to query. The window is made lazily and kept once made. A test should pin down that `--history` parses to `showHistory`, that the "show history" request creates `historyWindow()`, and that a normal start leaves it null.